Three test suites each build their own "launcher started from the CD" fixture. These are the core window tests, the Qt window tests and the accessibility-bus test. Each one repeats the same steps: a fake machine with the player file on the CD, the launcher folder set to the CD, and an installer command. The copies have already drifted apart, since the installer command is "./setup.sh" in some and "./setup.sh --quiet" in another. I want a single shared way to get that launcher, so all suites start from the same known world.

The core window tests should also stop checking the same failure path twice. One test should show that a start which fails in a window's timer is reported, under the "smart" title, and that the window still closes.

Today the core test's World fixture owns a FakeMachine and a Launcher. In its constructor it adds /cd/OrvaPlayer and /cd/start, sets the launcher folder to "/cd/" and sets the installer command to "./setup.sh --quiet". The Qt test fixture and the AT-SPI LauncherWorld do almost the same with "./setup.sh", and the Qt caption test builds a third variant by hand. I am putting one fixture next to FakeMachine in the testing helpers. It holds the machine and a launcher built from m.Services() and an optional WindowViews pointer, which defaults to null so the core tests get only the core windows. It adds the player file, the folder and "./setup.sh --quiet". World then derives from it and adds only /cd/start. The Qt and AT-SPI tests hold it as a member or local, passing their QtLauncherViews. Sharing the one fixture, rather than keeping each fixture's own members, is what removes the drift. Member order matters: the machine must be declared before the launcher, because the launcher's initialiser calls m.Services().

The core suite has two tests for a failing start. One makes ./OrvaPlayer missing and expects run-time error 53. The other gives an empty installer command and expects error 5. Both check a single dialog and that the launcher ended, so they cover the same behaviour. I keep only the empty-command case and rename it to describe the general rule. I also add the missing check that the dialog title is "smart", and keep the checks that nothing was started and that the launcher ended.

With shared setup, the Qt suite's view-specific checks need a look; the Label1 font check in particular probably goes. The tests should still pin down captions, the scelta controls and the announcements, now over identical launcher state.